The interaction benchmarks (block preview, wire preview and interaction bench) each carry an identical copy of the code that brings up the editor window at a fixed view size. When that setup needs adjusting, every copy has to be edited and kept in step. The wanted outcome is one shared setup that all three benchmarks use.

Right now each benchmark's Editor() builds its pages and then repeats the same sequence. It creates a clsPalvane into `link`, loads it with winstate::Normal and calls LoadSettings on the SCHMAIN form. It then resizes the window so that ViewPicture's client area comes out at kWidth by kHeight, pumps QApplication::processEvents 20 times, and sets m_ViewSize to kViewSize with m_ViewOrgX and m_ViewOrgY at zero. Only the page building before this, and the wire bench's ShowZoomValue call after it, differ from bench to bench.

I'll move that sequence into a shared helper in a bench_editor header under bench/interaction. It takes `link`, the width, height and view size, and returns the SCHMAIN reference, so the wire bench can still call ShowZoomValue on the result. The other two ignore the return value. Passing the dimensions in lets each file keep its own constants. Each bench still returns FormInstance<SCHMAIN>() as before, and the build files probably need the new source added. There is nothing new to test. The check is that all three benches build and report the same preview numbers as before.